The session-token operations (issuing, looking up, matching, checking the id/token form pair, revoking) only accept the whole service database object. Endpoint code runs inside read and write transaction callbacks, which hand out just a connection, so it cannot easily pass that to the token code. Token checks should work on the connection a transaction callback provides, with their behaviour unchanged.

Right now every method of TokenAuthority (Issue, UserOf, Matches, CheckIdAndToken, Revoke) takes a ServiceDatabase&. The bodies only call db.Prepare with Bind, Run, Step and Int, so they need nothing beyond a connection. The callers in the VPN endpoints call tokens_.CheckIdAndToken from inside db_.Read and db_.Write lambdas. Those lambdas are moving to a DatabaseConnection& parameter, so the token API has to take that type too. I could wrap the connection back into a ServiceDatabase, but that would put the transaction boundary in the wrong place. A lookup done from inside a Write should run on the same connection and transaction, not open a new one. So I switch all five signatures in the header and the definitions to DatabaseConnection&, and forward-declare DatabaseConnection next to ServiceDatabase. I still need to check whether the ServiceDatabase declaration is used anywhere else in this header.

The "Needs Write" comments on Issue and Revoke stay true. Callers must pass the connection from a Write callback, because Issue deletes the user's expired tokens (expires_at<=now) and inserts a new one, and Revoke deletes the token. Every other caller of these methods, such as login and logout handlers, probably needs the same parameter change, and I have to find them all. Tests should pin down that behaviour is unchanged. A token issued inside a Write is found by UserOf in a later Read. Revoke returns true only for a live token. Matches and CheckIdAndToken reject a wrong user, a missing id or an empty token.